Several GUI test files each define their own identical local helper that reads a whole file into a string so tests can compare card and image bytes. The duplication invites drift between copies. All tests should read files through one shared test-support routine instead.

Right now this card-refresh test defines a file-local Bytes(path). It opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. The test uses it to snapshot slot2.dcm before declining a format, then checks that the file is unchanged. The tool-commands, DCI-commands and transfer-commands tests carry the same helper, or call one by that name. Keeping several copies of a byte-exact reader is fragile. If one copy drops the binary flag, its comparisons can quietly behave differently on platforms that translate line endings.

I'll remove the local definition and bring porvane_test::ReadFileText into scope with a using-declaration, then rename the call sites. I still need to check that the shared ReadFileText opens the file in binary mode and returns exactly the file's bytes. These tests compare raw card blocks, DCI payloads and BMP output, so text-mode reading would break them. I also need to check that this file includes the header that declares ReadFileText, and that the fstream and iterator includes are no longer needed here. No new test is needed. The existing assertions keep pinning that a refused format leaves the card file byte-identical.